The UI operation windows, their tests and the related headers are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, some one-line function bodies sit on a single line, and wrapping differs from file to file. Bring the Disk2Disk window source in line with the common style, with no change in behaviour.

Disk2Disk's code is correct as it stands. The constructor passes the OperationWindow descriptor, runOperation calls runDiskCopy and closes on RunEnd::CloseWindow, and exiting calls cleardsk2dsk. The trouble is layout only. The runDiskCopy call line is too long, the descriptor brace list is wrapped differently from how the formatter would wrap it, and exiting is written as a one-liner, which the style no longer allows. CreateImage, RestoreImage, the Disk2Disk test, the disk-copy header and the toolbar table have the same drift, so the whole set gets reformatted together rather than as a hand edit to one file.

I am letting the formatter decide every wrap rather than picking them by hand. That way a later format pass leaves the file untouched. So the descriptor goes on its own line after &main, the runDiskCopy arguments break after handles_, and exiting gets a braced multi-line body. No token, string or argument order changes. The existing tests, which check the window names, button texts and log output, should pass unchanged, and that is the check that nothing but whitespace moved.